The rich-text box keeps its own copies of things the rest of the platform layer also needs. It has a private raw-bytes clipboard type, application/x-vorn-bytes. It converts bytes and typed text to display characters on its own. Its save routine is hand-written. Copy and paste of raw bytes should use one clipboard format across the program. The box should map bytes and typed characters exactly as the plain text box does. Saving over an existing document on a full disk must fail with an error message, leave the old file untouched and leave no stray files in the folder.

Today the rich-text box pulls its byte conversions from rich_bytes.h: bytesToDocumentText, unicodeToDocumentText and charToByte. It also publishes a static RichTextBox::kBytesMime for the raw Windows-1252 bytes it puts on the clipboard beside the Unicode text and the RTF. The plain text box already maps text through bytesToDisplay and unicodeToBytes. So two widgets that store the same one-character-per-byte text use two sets of helpers, and only one widget knows the clipboard type. I want both boxes on the same byte_text.h functions: bytesToDisplay in setText and setSelText, unicodeToDisplay for pasted and typed text, and byteOf when blockBytes turns a block back into bytes. The object-replacement character still becomes kPictureByte, as now.

For the clipboard, the natural home for the raw-bytes MIME type is a shared platform header, probably clipboard.h, and not a static member of RichTextBox. canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection then use the shared constant. The declaration and definition of kBytesMime go away. The preference order on paste stays the same: images and RTF first, then raw bytes, then plain text. The existing copy test changes to read the shared constant. It should still expect "\x80\x0b!" as raw bytes and the euro sign as Unicode text.

Saving is the riskier part. SaveFile currently opens a QSaveFile, writes TextRTF, and on a short write or a failed commit copies errorString into lastError_ and calls cancelWriting. Two failure modes are worth telling apart. In the first, the document is bigger than the write buffer, so write itself comes up short. In the second, the document is small enough to sit in the buffer, so write reports success and the failure only shows on the final flush inside commit. In the second case, calling cancelWriting after commit has already run probably does nothing useful. Whether errorString is still filled in, and whether the temporary file is gone, depends on QSaveFile internals I would rather not rely on separately in every widget. Other places in the program write documents too. I will route this through one helper, saveFileBytes(path, bytes, &error), that owns the open/write/commit/cancel sequence and hands back a message. SaveFile then just sets lastError_ from it or clears it on success.

I am not inventing a second way to save, such as writing in place with QFile. Writing in place would destroy the old document on a partial write, and keeping it intact is the whole point.

The test has to reproduce a full disk deterministically. It should cap the file size below the document size, for example with a file-size-limit guard in the test support. Then it saves two documents, one smaller than the write buffer and one much larger, so that both failure paths are exercised. For each it should check four things: SaveFile returns false, lastError is non-empty, the existing file still holds its old contents byte for byte, and the folder contains only that file with no leftover temporary. The limit must be lifted before the assertions read the file back. The existing SaveFileAndLoadFile cases, a missing folder and a folder given as the path, should keep failing as they do now.

Outside this file, the header comment that points at rich_bytes.h should name byte_text.h instead. The benchmark that builds documents with bytesToDocumentText needs to switch to bytesToDisplay. Anything else still including rich_bytes.h needs a look before that header can go.